When negative modulation pulls the waveshaper's drive below zero, the stage stops shaping and goes close to linear, instead of behaving as the same curve at that drive's size. A drive of exactly zero only approximately passes the signal through. I want negative drives to shape by their magnitude and zero drive to return samples unchanged, with every output staying finite.

Right now Waveshaper::process clamps k = drive + 4·m up to minimumDrive (1e-3) with jmax. That avoids the 0 ÷ 0 in atan (k x) ÷ atan (k), but every negative k collapses to an almost-linear stage. The curve atan (k x) ÷ atan (k) is even in k, so a negative drive is well defined and should shape like its magnitude. I want to drop the clamp and let k keep its sign. There is a catch: the stage gain's denominator 0.32·k + 1 reaches zero at k = −3.125 and goes negative below that. So I compute the gain from |k|, which keeps the whole stage symmetric in k. Clamping only at zero would still leave the pole in place.

For the genuine 0 ÷ 0 I skip any sample where |k| is not above a tiny threshold, so it passes exactly unchanged. Writing the test as the negation of "greater than" also sends a NaN k to the skip. In the existing finiteness test I add m = −1.78125, the value that puts the drive at −3.125. A new test sets amount 4 with modulation −1 and checks that the settled output equals the input exactly, and that the first sample, while the drive is still ramping, is shaped.